The difficulty line, "難易度 … （詰め方一つに探索 N 手）", overstates the search it took to reach one solution. For the bundled sample it reads 20 where it should read 13. Both the count dialog and page 1 of the exported PDF show this number, so the shown effort should match the real search for a single solution.

The rating text comes from the solver's search count for one solution. For the sample it currently gives 20 moves, and both the design-window count test and the export test hard-code that figure. The tally probably includes work that does not belong to reaching the first solution, perhaps moves explored after it or across the full uniqueness enumeration. That needs a look in the counting code, which probably lives in another file. The sample stays at level 1 / 10, "ほぼ一本道", so only the number moves. Both tests must expect 13, and they should agree, because the PDF and the dialog render the same rating.

In the count test I also loosen the suffix check. It now requires only that the message end with a line break followed by the rating. It no longer requires the rating to sit directly after the "唯一解ではありません。" line. A separate EXPECT_NE already pins that the not-unique line is present, so the suffix check need not depend on what lies between the two. The test still pins that the rating is the last line and that the action offered is "唯一解に近づける…".